The test player's own count of placed powers is not trustworthy. It counts a power as placed whenever it lets go of a drag, but the HUD cancels a drop that is released over the slot bar. When the target lies on screen under the bar, the player drops onto the bar, the game cancels the drop, and the test still counts an air strike or bomb as placed. Releases should land where the game will actually commit them. Whether a power was placed should be judged from what the game reports, not from the test player.

Today usePowers moves the pointer to toScreen(layer, m_powerTarget) both when it starts dragging and when it lets go, then calls notePlaced. That bumps powersPlaced and powersPlacedByType for the current type, and for invincibility it arms the follow-up gun. overHudControl already treats a point inside the slot bar's half-width and half-height around its offset as a HUD press. A release inside that same rectangle is a cancelled drop in the game, but nothing keeps the player from letting go there. So the tallies can claim drops that never happened, and the campaign test's air strike and plain bomb checks rest on those tallies.

I will pull the bar hit test out of overHudControl into a small helper in an anonymous namespace, so the press check and the new drop check share it. I will also add a dropPoint method. It projects the world target to screen, and if the point is over the bar it moves the point vertically just past the bar's edge by a clearance constant. The side is the one where the tank sits on screen. If there is no HUD bar or no player tank, dropPoint returns the plain screen point. I move vertically rather than to the nearest edge in either axis because the bar is wide and short, so a vertical nudge is the smaller move. Picking the tank's side seems closer to how a player aims clear of the bar. Both the pointer move that starts the drag and the final release go through dropPoint, so the drag ends where the release happens.

I will drop the counting rather than keep it beside the fix. Even with clean releases the player still cannot know whether the game committed the drop. notePlaced becomes noteReleased and keeps only the invincibility follow-up. The early release path calls noteReleased too when something was pending. powersPlaced and powersPlacedByType go away from the header along with its map include, and powersTried stays with a comment saying it counts presses only.

Other code has to change with this. The campaign behaviour test should read commits and bomb drops from the BehaviourWatch, using airStrikesCommitted and plainBombsDropped. The c08 kill zone check should count the zone's own kills through a tally. A zones test should pin that tally down: it counts only enemies the timed kill destroys when it acts. An enemy shot dead while the zone waits does not count, nor does a player-side unit caught in it, and nothing counts before the zone acts. I still need to check where else powersPlaced is read.